The C++ sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter churns unrelated lines. Reformat the code so it matches what clang-format produces. Behaviour stays unchanged, and later diffs then show only real edits.

In this file, Call::reply spans four lines even though it fits within the column limit on one. Call::error sits on one line that is probably too long for the limit. Both look like hand formatting that drifted from what the formatter wants. The sibling files show the same pattern: long ternaries, lambdas, if-with-initializer and snprintf calls wrapped or joined; switch case labels aligned with the switch; braces of function definitions moved to their own line; single-line if bodies split onto separate lines. So the fix is to run clang-format over the tree, not to hand-edit a few spots. Hand edits would just drift again.

Nothing semantic changes. Call::reply still passes row.res and the const_cast result to svc_sendreply. Call::error still returns number("error").value_or(otherwise) cast to short. The NOTED macro gets reshaped, and I should check that the braced initializer still expands identically inside kCatalogue. The test is the existing suite still passing, plus the formatter reporting no further changes.